When a download's total timeout is set and the server sends no declared length, the limit never grows with the data, so a slow but steadily delivering transfer gets cut at the base timeout. The limit should grow with what has actually arrived, so a line that keeps up is never cut.

Right now over_total_limit computes the limit as total_timeout plus one second per TOTAL_LIMIT_BYTES_PER_SECOND of `total`. `total` is probably the declared content length, so it is zero or missing when the server gives none. In that case the extension is zero, and a long transfer that keeps delivering is ended by the total limit anyway. The StreamOptions comment promises that a line that keeps delivering is not cut, and here the code breaks that promise. The fix is to base the allowance on std::max(total, bytes), where `bytes` is what has arrived so far. That also covers a body that runs past its declared size. I don't want to drop the total limit when no length is declared, because it still has to cut a trickle slower than the rate. I also don't want to use `bytes` alone, because a declared size should grant its allowance from the start.

I'll update the StreamOptions comment to say the limit grows with the declared size, or with what has come when that is more. The check only runs when total_timeout is positive, and that stays the same. A test should use a body with no declared length that arrives faster than the rate and past the base timeout, and check that it completes. A second case should send a trickle slower than the rate and check that it still fails with the body failure.